Loading a baseline with "As baseline" (or --baseline at start) freezes the window while the file is read. Every later report load freezes it again while the baseline is brought into the new report's space and its exercises are paired. With large recordings this makes the GUI feel hung. The reading and aligning should happen without blocking the window, while short jobs still finish within the same pass as before. If two baselines are asked for in quick succession, only the last one should count. A newly loaded report should arrive with the baseline already aligned to it.

Today `gui_baseline_load` calls `emg_extract_3d` directly on the main thread with a local `EmgLoadProgress`. It prints the collected console lines, shows an error on failure, and computes rotation data when the file lacks it. It then stores the result in `baseline_read` and sets `baseline_aligned_loads` to all ones so the next pass realigns. `gui_baseline_update` notices that `baseline_aligned_loads` differs from `report_loads` and runs `emg_comparison_aligned` and `emg_comparison_pairs` inline. So both the read and the per-report alignment cost a pass of the GUI, and that pass can be long.

I want a small work object that owns its inputs. Those are the path (or an already read baseline), a copy of the open report, and the `report_loads` it was made for. A worker thread fills in the result code, the progress console and an `EmgComparedBaseline`. Copying the report matters, because the main thread may replace `state->report` while the worker runs. For the same reason `baseline_read` becomes a `shared_ptr<const EmgReport>`, so the worker can hold the baseline by sharing ownership of it. I fold alignment and pairing into one `emg_comparison_baseline` call, which the batch export can use too. The `std::jthread` goes last in the struct so it is joined before the rest of the members are destroyed, and the destructor sets `cancel` so a dying job stops reading early.

Superseded work is the awkward part. Simply dropping it would join on the main thread and block, which defeats the purpose. So `start_work` sets `cancel` on the running job and moves it to `baseline_retired`. `gui_baseline_update` then erases retired jobs once they report finished. Their results are never taken, so the first of two quick loads prints nothing and does not say "loaded". To keep short reads feeling synchronous, `gui_baseline_load` waits up to `load_wait_ms` on the condition variable, mirroring how a report's load behaves.

When results are taken, two checks guard them. A read result sets `baseline_read` and the file name only if the job was reading a path and succeeded. A failure leaves the old baseline in place and shows the message from the console. The aligned result is taken only if the job's `report_loads` still matches and its `read` is still `baseline_read`. Otherwise it was made for something stale.

When a new report arrives and no suitable job is running, I drop the old aligned baseline at once and bump the generation, so nothing draws it in the wrong space. I then start an align-only job. I do not start one if a reading job is running, because that job will set a new `baseline_read` and the next pass will start the alignment. The "no anatomical frame" error still fires when a report is open but alignment yields null.

The header says a report's load should align the baseline on its own worker and hand the result over through `gui_baseline_take_load`. The load setup probably needs to carry the baseline for that, which still needs wiring in the report-load code. The test should call `gui_baseline_load` twice with `load_wait_ms` at 0 and pump passes until `baseline_work` is empty. It should then check that only the second file is announced and that its data (80 samples, exercise 0) is the baseline. Next it should load a report with a long wait and check three things: no work remains, `baseline_aligned_loads` equals `report_loads`, and the generation rose with a non-null baseline.